On every mouse poll the desktop mouse pass asks whether the cursor is over empty desktop, even when nothing will use the answer. Over the icon view each such check costs a message round-trip to the shell. Skip the check when it is not needed, while keeping classic-layer clicks, wheel zoom and rotate working exactly as they do now.

Right now DesktopMousePass calls CursorOverEmptyDesktop unconditionally after PollMouse succeeds. In the classic layer the result feeds StepLeftButton, so it is needed every frame. Outside the classic layer it only gates the wheel zoom and, probably further down, the middle-button eye rotation. So on the other layers we pay for a message to the shell on every poll, even when the wheel is still and button 2 is up. The fix is to compute the condition only when the classic layer is active or a camera gesture is in progress. A gesture means WhelZoom is on with a nonzero lZ, or button 2 is down with WhelEyesRotate set.

To build that gesture flag I need the wheel value, so the wheel read moves up from below the classic block. I keep the short-circuit order so that CursorOverEmptyDesktop is never reached when it is not needed. When it is skipped the flag is simply false, which is harmless because nothing reads it then. I should check that the rotate code later in the function uses the same two conditions. If it does not, a gesture could see false and silently stop working. A test should assert that the shell query is skipped on a non-classic idle frame and still made for wheel or middle-drag.